The live-image benchmark starts the live image by posting the start command straight after connecting. A user never does that. In the program, the live image starts when a configuration is opened for editing on the image-quality page, the way the configuration manager's Edit does it. As it stands, the benchmark measures a path that nobody uses. It should open slot 0 of the simulated sensor in the editor on the image-quality page, wait until the live image is actually running and the program is idle, and only then measure CPU against the bare-widget floor.

Today the ProgramLive constructor sets the sensor's connect and live-image ports, posts CMD_CONNECT and then posts CMD_START_LIVE_IMAGE. Post waits up to 20 seconds until the command id appears in the handled list and exits if it does not. The program's frames per second and CPU are measured after that. So the benchmark starts the live image directly. The editor path probably does more work around the start, such as loading the configuration and showing the image-quality page. If so, the current number is not what a user pays for the live image.

I'll drop the direct start and add a step that fills in MainDialogState the way Edit would. It sets config index 0, group 0, the name "Conf1" not encoded, editor mode, the wizard step of the image-quality page and the image-quality view, and then posts CMD_EDIT_CONFIG. The step needs a name, so I'll add a constant for the image-quality wizard step. It is 7 here, and I still need to check that against the wizard's own numbering. For the slot to exist, the sensor process has to create and activate slot 0 as "Conf1" in group 0 instead of the old "{Bench}" slot with group -1. Its comment should then say which slot is active.

Waiting only for the edit command to be handled is not enough. The live image is started as a consequence of the edit, so the step should wait until m_bLiveImage is set, m_nOutstandingCommands is zero and m_bBusy is false. Without that, the first measured second would catch the page still loading. If the condition does not hold within 20 seconds, the step should exit with a clear message that the image-quality page shows no live image, rather than measure nothing.

In main, the step runs after the picture control is fetched and before the visibility check. That way `shown` reflects the control as it is on the image-quality page. I'll hoist the paint-count lambda so it reads cleanly next to this step. The floor side does not change. A real test of this is the run itself: the step has to reach the live image, the control has to be visible, and the frames per second should come close to the 25 the sensor streams, compared against the floor within 1.3x.